Our unit tests capture stdout and stderr to check trace and error text, and they do it through googletest's internal capture functions. Those live in an internal namespace that googletest does not promise to keep. Each capture also has to be ended by hand, so an early exit between start and end can leave a stream redirected, and the next capture can fail. I want a project-owned way to capture either descriptor that is always undone when the test scope ends. The expected output strings must stay exactly as they are today, for the trace, error handler, periodic handler and application tests.

Right now this file uses `testing::internal::CaptureStdout`, `CaptureStderr` and the matching `GetCaptured*` calls. `traceAllBands` wraps four `trace` calls in one capture. `FormatsArguments` checks the formatted line. The `ErrorHandler` tests capture stderr to check that a 200-character text is cut to 127 characters plus a newline, and that `set(nullptr)` prints nothing. One test captures both streams so it can check that a banded `trace` at level 3 stays silent while `errors.set` writes at trace level 0. Each capture is a pair of free calls on global state inside googletest. If a fatal assertion or an exception lands between the pair, the redirection stays in place. On top of that, these are internal symbols we should not depend on.

I'll switch to the `tmx::test` helper, which this file already uses for `localTime`. It is a scoped object built from a descriptor number: `CaptureFd capturedOut(1)` or `CaptureFd capturedErr(2)`. Its `release()` gives back the captured text and restores the descriptor. I prefer a scoped object to another pair of wrapper functions because the destructor restores the descriptor on every exit path. Naming the descriptor also lets one test hold two independent captures without any shared global. The call sites stay almost line for line the same, so the expected strings do not move.

There are edge cases to get right. In the dual-capture test, stderr is released before stdout, which is the reverse of construction order. The helper has to allow that, since each object must save and restore its own descriptor. `release()` probably needs to flush stdio before reading, because `trace` likely writes through buffered stdout, and text still sitting in the buffer would be lost or would leak. After `release()` the destructor must do nothing. Some call sites in the other test files use a capture only to keep output quiet, and they throw away the result of `release()`. That must still work.

The same swap is needed in the periodic handler tests and the application tests. The application test file also needs the support header included. Other test files may still use the internal calls, so I should search for remaining uses. The existing tests already pin down the behaviour through exact output comparisons. What they must keep proving is that each capture sees only its own descriptor. Stdout must stay empty while stderr gets "first\nsecond\n", and the 127-character stderr line must match.